Help authors cannot say which help topic belongs to which form or control: the help folder holds pages, keywords and popup texts, but nothing maps the program's forms and controls to context numbers. F1, Shift+F1 and "What's this?" should find their topics through that map in the help project.

The desktop help reads the help/Quillmere/ folder beside the program: an "N.html" page per context number, "index.html" as the contents, "keywords.txt" lines of the form "keyword;N", and popup texts in "CSHelp.txt" under ".topic N" entries. Every route ends in a context number, but nothing in that folder says which number a form or control has. So the number probably has to be wired into the code next to each widget, and help authors cannot move or add topics without a rebuild. I'll keep that map in the help project file, "Quillmere.hhp", next to the other help files, so the help and its wiring ship together.

The header comment lists the files the help reads, so it has to name the project file and its role. The router and the what's-this code probably need a loader that looks up a form or control there before F1, Shift+F1 or "What's this?" picks a topic. That still needs a look. An entry may be missing, or the whole file may be absent. Then the router probably should fall back to the form's topic or to the contents page rather than fail. A test should check three things: a mapped control opens its "N.html" page or its CSHelp popup, an unmapped control falls back, and a missing project file leaves the keywords and contents working.